At start-up the program shows the main window straight away. It never loads settings, the data folder or the dose data first. The start-up work should run before the window appears. If the example nuclide fails to load, the user should see why and the program should end. If the user cancels the data folder choice, the program should end quietly.

Today main builds TMainForm, calls form.show(), and then handles the screenshot option and the event loop. No start-up step runs between construction and showing. TMainForm now gains FormCreate, which reads settings, checks the data folder (opening the Options dialog when the folder holds no dose data file), builds the data objects and fills the pages. By its header comment, FormCreate reports a failed load of the example nuclide by throwing, with StartupFailed set, and a cancelled Options dialog only sets StartupFailed. So main has to call FormCreate before show(). I catch std::exception there and pass e.what() to TKdvApplication::ShowException. Then I check StartupFailed once, which covers both paths.

On failure I call ResetProgramPreference(), shut down TRNXindex, and return 1 before the window is shown. On success the existing show, screenshot and event-loop steps run as before. main needs the MixtureList header, probably for StartupFailed, and <exception> for the catch. Tests should check that a cancelled Options dialog exits with 1 and no message, and that a failed example load shows the message and then exits with 1.